A note on the first frame of the first block after the host starts or resumes the instance sounds different from the same note played later. Settings changed while suspended, or MIDI volume, expression or NRPN envelope messages sent on the note's own frame, still ramp in from old values. The fix matters most for offline renders that begin at the song's start, where the first note should sound like any later one.

Right now every smoothed value, both the engine state (stateLive against stateCurrent) and each channel's MIDI volume, pan and expression, glides toward its target over samples. After a resume that glide starts from wherever the values stood before the suspend. So a program, volume or envelope set while suspended, or sent together with the first note, is only reached at the end of a ramp the note already plays through. Because the suspend has silenced every voice, it is fine to jump straight to the live values. I mark a pending settle in doResume and do the settle at the first render that has samples (count > 0). I don't settle inside doResume because events on the first frame run after it and still have to be caught. The settle calls settleSmoothedState(stateLive, stateCurrent), copies value[1] into value[0] for the three MIDI mix values, then clears the flag.

A test should run three cases: a plain start, a resume after changing volume and envelope, and a start with CC and NRPN messages on the note's frame. In each, the peak in the first block and over the whole note should match the same note played a second later. Chorus and reverb are turned off so send tails don't reach the later note.